When start-up cannot create the colour or the mask text layer, the program currently quits with no explanation at all. A failed frame buffer already shows an error box. A failed layer should show the same message, so the user is told why the program ended.

Right now the surface code keeps the "failed to create screen buffer" text as a private constant in an anonymous namespace, so it only gets used when a frame buffer fails. text_init calls surface_create_offscreen twice. It returns -1 or -2 on failure but shows nothing, so start-up stops with no message. I don't want to paste a second copy of the bytes into the text module, because the two copies could drift apart. Instead I'll move the constant into the surface header as a constexpr array. text_init can then pass it to app_error_box with "%s" before each early return. That way the code-page-932 bytes go through as data and are never read as a format string.

For tests, the sequence cases that fail memory DC or bitmap 3 and 4 should now expect this one box. The surface fixture needs a box count so it can accept that start-up on a tiny 2×1 client now shows one box. I'll fold the separate one-row clear test into that case, covering both the memset path (black) and the word-at-a-time path (white).